When a group's block comes back cut short during a run, that group is dropped, and a later read-back today cannot recover just that group. Read-back should fetch exactly the groups the project is missing, and end-to-end tests should prove it through the dialog.

Today the read-back works out what to fetch with groupOffsetFromConfigLines from the line count of the station's config.ini. It assumes the stored groups are a prefix of the instrument's listing and skips that many. A group dropped in the middle, for example the second of three, breaks that assumption. The read-back then either fetches nothing new or fetches the wrong groups. The main window is moving to a group-by-group record of what is wanted, keyed to the station's recordings. It can no longer be a counter. For the tests, the shared e2e helpers need to drive the 数据导出 dialog. That means a readBack helper that clicks tbtnExportData and, once Dialog_ExportData shows, picks the line and station combo entries by text and clicks the start button.

The instrument files runs under a project ID, and the request carries projectId. So the test project needs a fixed ID, which is probably why makeProject should set it, plus a name, and save the row. I expose that ID in the header so tests can refer to it. The cut-group test should cover both a closed connection and a short block. It should check that the read-back ends with 数据导出成功！ and no new prompts. Each station should then hold three groups, and the project files should match the twelve distinct sample blocks sent, after dropping the empty E2 blocks and the repeats.